The GUI thread changes fields of stored configuration records without taking the configuration's lock. It does this for videoOnly on a phone event, and for Ip, Port and moxaIP when a Moxa video is shown. Configure threads copy those same records under the lock at the same time, so a copy can read a half-written value, such as a QString that has already been freed. Every run-time change to a stored record should happen under the configuration's lock, so that workers always copy whole values.

Today, WMTELUPDATEEVENT gets a stored record with getConfigByPhone and sets videoOnly on it directly. zeigeMoxaVideo writes rec->Ip and rec->Port while holding m_such->kritischerAbschnitt, which is the server list's lock and not the configuration's. It writes rec->moxaIP with no lock at all. Workers use the copy* look-ups, which copy under FLock, so these plain writes race with them. I can't take FLock from outside because it is private. So I route each write through TVideoConfig::changeInPlace, which runs a lambda on the record under FLock. That is lighter than updateConfig, which would rebuild the index entries and replace the record. Nesting the lock inside kritischerAbschnitt is fine as long as no path takes the two locks in the other order; that the lock is recursive does not bear on this. That ordering still needs a check.

One edge case matters. Ip and Port are index keys, and changeInPlace leaves the record where it was in the index. Writing them this way keeps the index just as stale as the direct writes did. The later reads in WMTELUPDATEEVENT, stored->videoOnly and r.Assign(stored), happen on the GUI thread, which is the only writer, so they can stay unlocked. For the test, the resString case next to this already copies the record from worker threads while the GUI thread writes. The check is that every copy is a whole written value, with ASan catching any read of freed text.